A frame whose body holds a zero byte before its end mark is thrown away whole today. That loses real messages: a rocket broadcast with all its fields in place, followed by a stray zero byte and some junk, never becomes a row. I want the text up to the first zero byte in a body judged as if the body ended there, and the rest of that frame passed over. Every frame after it must still come out, whole and on time, however the stream is split into reads. Byte accounting must stay exact.

Today `ScanFrame` reports a frame as Bad once it finds a zero byte among the body bytes received. If the whole frame has arrived, the reader passes over the body and gives `firstZero`. If only part has arrived, `HasZeroInBody` searches what is new since the last scan. Either way the frame is rejected and the splitter hunts for the next start. This already keeps a bogus header that claims 64 KiB from holding back the good frames behind it. But a genuine frame with a zero byte inside loses its meaningful prefix along with its junk.

The root of it is that a zero byte is treated only as proof that the frame is wrong. A body never legitimately holds one, so the zero byte really marks where the readable text ends. Consumers read bodies up to a zero byte anyway. So I want a new outcome from `ScanFrame`, a Cut status with a `cut` offset that reaches just past the first zero byte. The splitter hands the span up to that offset to the callback like any other frame. The zero byte sits where an end mark would, so `Body` gives the text before it. For `ServerFrame("type@=x/\0/")` that means Cut with `cut` 21 and `firstZero` 8. This must hold whether the whole frame has been fed or only its first 21 bytes, because the zero byte settles the matter as soon as it arrives.

I could keep dropping the frame and leave the recovery to consumers, but they never see the bytes. I could also wait for the claimed end mark, but then a bogus length would hold everything behind it hostage again. Judging at the zero byte answers both problems.

The edge cases mostly concern the bogus header. Its "body" is whatever follows until a zero byte. With `Header(65536, 65536)` and then `kA`, that is just `kA`'s first byte, so the scan of the first 14 bytes says Cut with `cut` 14, while `used` for the full buffer stays 12. Judging that one stray byte costs nothing. The splitter then has to look for the next plausible start, so `kA`, `kB` and `kC` still come out with the read that completes each of them. The incomplete case has to use only the body received, clamped before the end mark. Bytes searched by earlier scans hold no zero, so the reader's first zero is the one the search found. `CouldBeginFrame` runs for every frame and should stay inlined.

Other places move with this. The splitter's callback now sees cut frames, so the bogus-length test must separate whole frames from cut ones with a length check against the header. It also needs to say which text each case judges: `kA`'s first byte alone, or the noise followed by that byte. The test where a consumer supplies its own body reader now expects the cut texts `kA[0]` and "ab" among its bodies, in both modes alike. The fuzzer's invariants need rewording: every byte is in a whole frame, dropped, or pending, and a cut frame's bytes count as dropped once judged.

The new splitter test feeds `kA`, then a rocket whose body is valid fields plus a zero byte and junk, then `kB` and `kC`. It uses reads of 1, 5, 64 and the whole stream. It must pin down that the bodies are `kA`, the rocket text alone, `kB` and `kC`. `DroppedBytes` must equal the cut frame's full size, and nothing may remain pending.